Procedure documentation picks up parameters that belong to other procedures. The server reads the procedure name and owner as LIKE patterns, so a name containing "_" or "%" also returns rows for similarly named procedures. Each procedure should list only its own parameters.

ExtractParameters runs ServerStatements::ProcedureColumns for the owner and name and treats every returned row as a parameter of this procedure. sp_sproc_columns matches its arguments as LIKE patterns. A procedure named "x_y" therefore also pulls in the parameters of "xzy", and the same name under another owner can match too. Escaping "%" and "_" before sending them is one option. Instead, I check each row against the object I asked for: the row's PROCEDURE_OWNER and PROCEDURE_NAME must equal owner and name exactly. The same check is being added to the table and view column loops. The server appends ";n" to procedure names, so I cut it with CutGroupNumber before comparing. That now removes only a final ";digits", so names that contain ";" survive.

A row that names no owner and no procedure is kept, so results that omit those columns still work. The comparison is case-sensitive on purpose, and a test should pin that down along with the "_" match, the other-owner case and the empty row.